If one thread forks while another thread of the process is inside the library holding the session table's lock, the child gets a copy of that lock that stays held for ever. The child's first library call, or its exit, then waits forever. A forked child should always be able to call the library and exit.

The table guards its map with the std::mutex mu_. Reserve and the other entry points take it. fork() copies only the calling thread, so if another thread holds mu_ at that moment, the child's mu_ is locked with nobody left to release it. The child's own calls then block on it, and so does its exit, as the header comment puts it. The inherited-session handling already keeps a child from ending its parent's sessions, but it can't help while the lock itself is stuck. I'll also correct the comment on KeepInherited so it says that ending an inherited session would shut down the link the parent still uses.

The fix is to register pthread_atfork handlers. The prepare handler locks mu_ before the fork, and the parent and child handlers unlock it after, so the lock is in a known state on both sides. I register them once, lazily, inside Instance() through a static initializer, next to the singleton. LockForFork and UnlockAfterFork reach the table through Instance(); they become private static members declared in the header. A plain try-lock or reinitialising the mutex in the child would be fragile, because the table's state could be half-updated. There's an unload edge case: handlers registered from a shared library go away with it, I believe. A test should fork repeatedly while threads hammer MqcReceiveMsg, and check that every child returns WKZ_INVALID_SESSION and exits promptly instead of hanging.